The command-line subcommands for rmg tables (compile, list, delete, import) print their help texts and error messages in Russian only. Those strings are hard-coded and concatenated, so they cannot be translated. The graphical part of the program can already show another language. Running the same tool from a shell should show the interface in the user's language too, because a user who cannot read Russian cannot make use of the help or the errors. Every user-facing string of these subcommands should be translatable, with the Russian text kept as the source.

Today the rmg commands describe themselves with Russian literals passed straight to add_subcommand, add_option, add_flag and addPathOption. Errors are built by gluing pieces together. chooseEntry prints the table path, a fixed phrase and the template name, or the index and the entry count through std::to_string. requireOne throws a CLI::ValidationError that ends with the joined option names. None of this goes through a translation lookup, so the subcommands always speak Russian.

The project already has a translation header, model/translation.h. It offers ZW_TR with a context and a source text, withArguments for filling %1-style placeholders, and translatedView. Sibling CLI files such as transform, render and generate are being moved onto the same scheme. I'll do the same here, with "Cli" as the context. That way all command-line strings sit in one place in the catalogue.

Wrapping each fragment of a concatenation separately would not work. A translator has to see the whole sentence, and word order differs between languages. So every message with values in it becomes one template with positional placeholders. "%1: нет шаблона с именем «%2»" takes the table and the name. The index message takes the table, the requested index and the entry count as %1, %2 and %3. The requireOne message takes the option names as %1. Numbers are still formatted with std::to_string before substitution, as they are now. The guillemets stay inside the template, so a translation can swap them for its own quotes. Multi-line literals such as the --drop-extended description stay as adjacent string pieces inside a single ZW_TR, so they remain one catalogue entry.

The --drop-extended path needs one subtle fix. It pushes kDropKeptCellsStart into services.agreeTo. That prefix is probably matched against question text that the rmg layer now produces in translated form. If I leave the Russian constant there, automatic agreement would stop matching once another language is active. So I pass it through translatedView with the "Rmg" context, which probably resolves the prefix the same way the question itself is translated. I should check how CliServices compares agreeTo entries, and confirm that a translated view stays valid for as long as services lives.

The subcommand and option names stay untouched: compile, list, delete, import, --name, --index, --all, --header, --force and --drop-extended. The positional names IN, RMG and OUT stay too. Scripts depend on them, and only the descriptions change. The "Cli" entries also need to reach the translation source files. How strings are extracted from the CLI sources still needs a look, so that these contexts are picked up.

For tests, I want to pin down that with no translation loaded the output matches today's Russian text exactly. Several cases should check this: a missing template name, an index of 0, and one past entries.size(). The index case should show the requested number and the table's count in the right places. The requireOne error for delete with both --name and --all should still list the option names. With a test translation installed, a help or error string should come out translated and keep the substituted values. Compile with --drop-extended should still accept the drop question automatically under a non-Russian translation.